Today the UTF-8 well-formedness check lives in the platform support code, while the lossy decoder that turns raw FFmpeg output into text, replacing each invalid sequence with U+FFFD, is a separate function in core. With two independent definitions of "well formed", nothing ensures they agree. The fuzzers already assume they do: decoding must always give text the check accepts, and input the check accepts must come back unchanged. I want one shared definition behind both. The lossy decoder should be available from the platform UTF-8 support under its existing name, `decode_utf8_lossy`, and core should use that one.

Right now `is_utf8` works one sequence at a time. It classifies the lead byte by its bit mask to get a length of 2, 3 or 4. It returns false if that many bytes do not fit in the input, then checks every continuation byte and builds the code point. Only at the end does it reject overlong forms, surrogates and values past U+10FFFF, using a table of minimum values. That is fine as a yes-or-no answer, but it rejects overlong forms, surrogates and values past U+10FFFF only after reading all of a sequence. The core decoder is a separate function declared next to `parse_duration_line`, and whether the two can disagree depends entirely on two bodies being written the same way.

I want the decoder next to the check, with both built on one helper, `sequence_at`. It reports how many bytes starting at a position belong together and whether they form a valid sequence. The decoder needs more than yes or no: it must know how many bytes the invalid prefix takes, so that it emits one U+FFFD and resumes at the byte that broke the sequence. Decoding the whole code point first cannot tell it that. So I check the allowed range of each byte as I read it. Lead bytes run 0xC2–0xDF for length 2, 0xE0–0xEF for length 3 and 0xF0–0xF4 for length 4. For the second byte, the range narrows to 0xA0 after E0 and 0x90 after F0, which excludes overlong forms. It tops out at 0x9F after ED, excluding surrogates, and at 0x8F after F4, excluding values past U+10FFFF. Every other continuation byte must be 0x80–0xBF. This makes the minimum-value table and `<cstdint>` unnecessary.

Edge cases. ASCII is length 1 and valid. C0, C1, F5–FF and a stray continuation byte are each length 1 and invalid. A sequence cut off at the end of the input stops at `text.size()` and counts as invalid with whatever length it reached. A byte outside the allowed range also stops the sequence early and is left for the next step. The length is never zero, so both loops always advance. `is_utf8` simply returns false on the first invalid sequence. The decoder copies valid sequences through and otherwise appends the three-byte replacement character.

Other places have to follow. The declaration leaves the core header. The core definition probably has to go as well, which still needs a look, and `utf8.h` must declare `decode_utf8_lossy` in `corvelant::platform`. The progress parser includes the platform header and calls the platform function. Both fuzzers switch to the platform names, keeping their checks that the output is well formed and that decoding it again changes nothing.

The existing `DecodeUtf8LossyTest` cases should still hold against the platform function. I also want each case to assert that `is_utf8(bytes)` is true exactly when decoding leaves the bytes unchanged, since that is the agreement this work exists to guarantee.